In the header, the comment that describes writeFile sits above the two reason() overloads, so it reads as if it describes them. writeFile itself has no comment, and its promise that a failed write leaves the old file in place is never stated. It should be, now that other code, such as the DTD dialog, relies on it.

At present the comment "Writes bytes to path through QSaveFile…" comes first, then the reason() overloads, then the writeFile declarations. A reader takes it as describing reason(), while writeFile goes without a description. I am moving the comment onto the writeFile overloads and stating what callers need to know. The old file stays unless the new one is written in full. A target that exists but is not a regular file, such as a folder or a device, is refused. A failure returns false and puts the reason in error. The reason() comment stays on its own declarations.

This matters because GenerateDTDDialog is losing its own QSaveFile write loop and will call FileIOThread::writeFile, turning a false result into the returned message. That only holds if the shared function keeps the promise the comment makes. In the implementation, the check before commit() is what stops a failed write from replacing the old file, so that check and the header comment have to agree. A test should pin down three things: a successful write replaces the file, a write to a folder path fails with a non-empty reason, and a failed write leaves the previous contents untouched.